A notifier message today carries two separate settings that must agree by hand: a raw balloon icon number and a desktop urgency. Callers, like the write-check notice, pair them themselves and can get them out of step. A message should state one kind of news, from which both follow.

Today TNotifier::Message has `int kind`, the raw icon number TRzTrayIcon::QueueTrayBalloon takes, plus a separate `Urgency` (kNews or kCritical). Tell passes the icon to the balloon and turns the urgency into the desktop notice's critical flag. The form's write-check callback keeps its own constant 2 for a warning and works out kCritical from it. So the pairing of icon and urgency sits with each caller. Nothing stops a warning icon going out with news urgency.

I'll replace both fields with one `Kind` enum (information, success, warning) and one static mapping to a `Look`. The tray has no success icon, so success falls back to icon 1 and is not critical. Only a warning gets icon 2 and is critical. I'm keeping the mapping public, not hiding it inside Tell, because FormCreate calls ShowTrayBalloon directly with a literal 1 and should take it from the same mapping. TWriteCheckNotice then needs to hand over a whole Message. Its own side of that still needs updating. A test should pin the mapping for each kind, including the success fallback.